The pie charts on the diagram pages leave too little room below the pie, so whatever is drawn beneath it, or slice labels near the bottom, can crowd against or run past the bottom edge of the chart's area. The pie should be sized to leave clear space at the bottom.

In DrawPie the title sits at the top of the area. The pie square begins at area.top() + 2 * line, where line is the font height. Its side is the smaller of the width minus 8 * line and the height minus 3 * line, floored at 0. When height is the limit, the pie's bottom lands one line above the area's bottom. That single line is probably not enough for what ends up there, such as labels placed around the pie or a caption. This likely matters more now that the histogram and other charts get smaller fonts and tighter layouts.

I'll reserve 4 * line of height instead of 3. That leaves two lines below the pie whenever height is the binding limit. I'm keeping the pie's top position and the 8 * line width reserve as they are, so narrow, width-limited areas don't change. The existing std::max(0, …) still keeps a very short area from producing a negative side. A test should check that, for a height-limited area, the pie rectangle's bottom is at least two line heights above area.bottom(). It should also check that a width-limited area gives the same side as before.